In the results table, columns of large numbers, such as positions in base pairs up to 2e8 or 1e9, get squeezed at the default window size after the K function and simulations. The column fitting reserves room for each number's three-digit form, but it always measures the form with fewer characters, even when a form with more characters draws narrower. When room is short, columns lose digits they could have kept. Values that are too wide should keep at least two significant digits and mostly three.

FitColumns and WidestChoice work from each column's ColumnDemand. For number columns, numbersReadable is the width of the widest three-digit form. keptWidth and othersKept use it to decide what a column keeps while others grow or share room. The listbox now measures two samples per column. One is the shorter form (fewer characters), stored in numbersReadable. The other is the narrower form (least drawn width), stored in numbersLeast, which may be absent.

I want the shorter forms while everything fits, because they read better. When the columns do not fit, I want the narrower forms, so more columns keep three digits. So I first add up keptWidth with readableWidth across every column. If the total exceeds visible, I copy the demands and replace numbersReadable with numbersLeast wherever it is set. Columns without numbersLeast keep their value. Both FitColumns and WidestChoice have to apply this same swap. Otherwise the width a user can drag a column to would disagree with the fitted layout. Doing the swap up front and leaving shareRoom, spreadRoom and the rest untouched keeps the fitting logic in one place.

The tests should cover four cases. With room for the shorter forms, they are kept (30, 120, 75, 75). When room is short, the narrower forms are met (30, 70, 100, 100). When the shorter forms do not fit, WidestChoice still lets the others keep their narrower three digits. An end-to-end test should check at least two significant digits and mostly three, compact exponents, and that tooltips and Copy give each value whole.